Each top-level window in the Win32 UI (the main form, the About box and the Options Setup dialog) registers its own window class by hand and carries its own copy of the same static window procedure. That procedure stashes the object pointer on WM_NCCREATE and forwards every message to Handle. The three copies are identical apart from the class name and a few per-class extras, such as the main form's double-click style and icon. The goal is one shared way to register such a class and route messages to the owning object. Window appearance and behaviour must not change.

Today the TOptions_Setup constructor fills a WNDCLASSA with its own Window_Proc, the module handle, an arrow cursor and a COLOR_BTNFACE + 1 background, registers it under kClassName, and passes `this` as the create parameter. The static Window_Proc catches WM_NCCREATE, stores lpCreateParams in GWLP_USERDATA, assigns hwnd_ on the object, and then forwards to Handle, or to DefWindowProcA while no object is attached. TAboutBox and TMainForm1 have the same code word for word. TMainForm1 also sets CS_DBLCLKS, because background double-clicks refresh, and loads the "MAINICON" icon.

I want a single templated helper in a new window_class header, Register_Object_Class<T>(class_name, style, icon), that fills in the shared fields and installs a templated procedure. The procedure needs two things from T. It must set the handle at WM_NCCREATE, and it must dispatch to Handle. Because the procedure is no longer a member, it cannot reach private hwnd_ or Handle. I could make a friend of the template instead. I prefer a small public Created(HWND) that assigns hwnd_, and moving Handle above the private section. Both carry a comment saying they exist for the window procedure. Style and icon default, so the dialogs call it with the name only and the main form passes CS_DBLCLKS and the LoadIconA result. Since wc.hInstance is no longer in scope, CreateWindowExA takes GetModuleHandleA(nullptr) directly.

Edge cases that must survive: messages sent before WM_NCCREATE still go to DefWindowProcA. hwnd_ must be valid before Handle sees the first message, because CreateWindowExA only returns after WM_CREATE. Registering the same class twice probably stays harmless, since the old code ignored RegisterClassA's result too. A test should create each window and check that Handle receives messages with hwnd_ already set. For the main form it should also check that the class keeps CS_DBLCLKS and the icon, and that the dialogs keep the arrow cursor and button-face background.